Suppose a user enters figures with payments varying by year, then switches to constant ("Konstant") and ends the entry. The case is then saved with the old per-year figures in years the static grid no longer shows. The saved case should hold only the rows the entry displayed, so hidden leftovers do not turn up later.

Today FinishEntry carries the first year's surplus across the grid years when needed, then returns. Figures for the other years stay in d.InvOutput, d.InvFixedCost, d.UnitVarCost, d.UnitPrice, d.InvTotalCost and d.InvRevenue. Keeping them through the entry is deliberate, because the user may switch back to varying and expect them again. At the end of the entry, though, nothing drops them, so they go out with the case. I could clear them when "Konstant" is applied, but that would lose the figures during the entry. Ending the entry is the right place.

So, for every alternative up to InvMaxAlternatives, I zero years from d.InvEntryRows + 1 onward. I clamp the row count to 0..InvMaxYears so a bad value cannot index out of range. Then I call ClearUnusedStatic for the rest. The test should set up three varying years, switch to constant, and finish. It should check that year 1 keeps output 100 and total cost 700, and that years 2–3 of output, fixed cost, price and revenue are zero.